The program's own texts are in Chinese, but Qt's built-in wording stays English. This covers message-box buttons such as "OK", the save dialog's labels and buttons, and the text box's context menu. Users see mixed languages. Those toolkit words should appear in Chinese too, without slowing the first frame of the capture overlay.

Today the X11Platform never installs a Qt translator. So every string that comes from qtbase itself keeps its English default: the QMessageBox buttons, the QFileDialog labels and buttons, and the text box's menu. Loading qtbase_zh_CN from the directory given by QLibraryInfo's TranslationsPath fixes that. Reading it from a cold disk can take tens of milliseconds, though, so doing it at startup would delay the overlay. I'll load it in CaptureWindow::presentDirty right after the first frame is flushed. messageBox and saveFileDialog must also call it before they build their dialogs, because the words are looked up when the widgets are made.

The call has to do nothing on repeat. It also does nothing without a QCoreApplication, or when the file is missing, in which case the words simply stay English. The translator is kept in a member so it stays installed. The test should open a message box and check it shows "确定" and no "OK". It should also open the save dialog and find "保存(&S)", "取消" and "查找范围：".